When Windows high-contrast mode is on, our windows still paint their fixed beige background. The theme's light label text then sits on beige and can't be read. In high contrast, the windows should follow the system's own background and text colours, and they should switch at once when the user turns the mode on or off.

Today each window makes its own beige brush from kBackground with CreateSolidBrush and deletes it in its destructor. PaintOnBackground answers WM_CTLCOLOR* by setting the back colour to kBackground and returning that brush. The text colour is left to each caller: the About window sets maroon or COLOR_WINDOWTEXT itself. Nothing in this path looks at the system's contrast setting, so a high-contrast theme's light text ends up on beige.

I want one object per window that owns this choice, rather than more branches in every handler. Palette::Choose takes the high-contrast flag. In high contrast it uses GetSysColorBrush(COLOR_BTNFACE), which must never be deleted. Otherwise it builds the beige brush once and keeps it, so switching back and forth doesn't leak. Paint sets the text colour to COLOR_BTNTEXT in high contrast, or to the design colour otherwise, and sets the matching back colour. That is why it now takes the design text colour as an argument.

The windows drop their own brush deletion, read SystemHighContrast at start, and call Choose again and invalidate on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The main window gets an overridable HighContrast hook. A test should pin down that Paint's colours and returned brush follow the flag, and that a settings change repaints.